When a file in the album list has a picture extension but can't actually be decoded, selecting it should not wipe the info panel. The user should get a single "An error occured GetInfo" message, and the fields already shown, such as the new-name field, should keep their values.

Selecting an entry runs the GetInfo path, which loads the picture and fills the panel. I suspect that when the load fails, the panel fields are reset or half-filled before the error is reported. That would leave NewNameField and its neighbours blank or stale-wrong. The fix I want is to detect the failed load early, show the one GetInfo error message, and return before touching any panel widget. Clearing the panel up front and repopulating afterwards would be the approach the existing flow suggests, but it loses what the user typed. The extension alone can't be trusted, since a .jpg may hold plain text.

The test writes a file named bad.jpg containing text and adds it with addEntry. It then calls ReBuildOrderBox, sets NewNameField to "before", and selects row 0. It should check two things: the dialog log holds exactly that one message, and the field still reads "before". A movie entry takes a separate preview-button path, so that path needs to stay untouched.